The command-line reader only reads plates where its normal run or the small-plate tiles pick them up. Plates that sit at an angle or in perspective often go unread. The reader library can now find plates in a photo, straighten them and read them. Users of plate-read want a way to ask for this from the command line. On a build without the finder, asking for it should fail clearly instead of being quietly ignored.

The parser in this file maps each flag name in kFlags to a Flag value and sets the matching field of result_.options. It already does this for --small-plates and --frames, and the help text describes each option. The reader's ReadSettings now has a find_plates switch, and has_plate_finder() reports whether the build includes the finder. The finder needs OpenCV and the Windows program lacks it. The video path already passes options.find_plates into the reader, so the options struct probably gets a find_plates field too, and that still needs a look. What is missing here is the flag itself. I am adding find_plates to the Flag enum, spelled --find-plates, with no short form. Because the enum is growing, I am reflowing it onto one line per value.

The library ignores find_plates where the finder is not built. If the command line only passed the flag through, a user on such a build would get silent plain reads. So when the flag is parsed I call reader::has_plate_finder() and, if it returns false, fail with a message naming --find-plates. I put the check in the parser, not at read time, so the error comes with the other command-line errors and is raised only once. The help entry says what the finder does, that its read replaces any other read on the same plate, and that the JSON gives "group_id" 0 and "quad". The parser test should pin both outcomes depending on has_plate_finder(). It should also check that the flag is accepted after the file name.